The QML controllers, including UnlockHiddenController, expose their `viewModel` property as a plain QObject. The QML tooling therefore cannot check or complete bindings against it, and a wrong object fails only at runtime. The property should be typed as the real view model, as should SidebarController's workspace manager.

Today UnlockHiddenController declares `viewModel` as a QObject pointer. It is read through viewModelObject() and written through setViewModelObject(). The setter probably casts the object and forwards it to setViewModel(BrimlarkViewModel*). This erasure hides the type from the QML type system, so qmllint and the compiler cannot resolve members, and a mismatched assignment is dropped quietly. Since the view model type is probably already registered, I can declare the property as brimlark::BrimlarkViewModel*, fully qualified so moc resolves it. It will read through a new typed getter and write straight through setViewModel. The two QObject wrappers then go away, and so does the setter's definition in the source file.

The same pattern repeats in AppPickerController, HiddenSectionController, UnifiedGridController, CategoryCardController, SetupHiddenLockController, FolderPickerBase and SidebarController's workspaceManager, so I will fix them together. In FolderPickerBase, the protected viewModel() accessor becomes the public READ accessor. Assigning null should still work. A test should check that assigning a view model from QML reaches the controller and emits viewModelChanged.